Two problems come up with voucher redemption. First, when a fetched answer is a temporary file and cannot be parsed, that file is left on disk. Second, the description of a money voucher fills the text's amount and currency placeholders wrongly, because both placeholders get the same formatted amount. The answer file should always be removed, and the description should read as amount followed by currency.

In Redeem, the answer from fetch is either inline XML, when it starts with '<' after trimming, or a path to a file. The file is deleted only after TVoucher::FromAnswer returns. If parsing throws, the outer catch logs the error and the file stays behind. I compute isFile once. Then I wrap FromAnswer in an inner try that removes the file and rethrows, so the outer handler still logs the error, without the PIN, as it does today. The success path uses the same isFile test. Tests should check that the file is removed after a malformed answer, that an inline answer never triggers a remove, and that the error still reaches the log.

In DescriptionText, case 1 replaces every "%s" in Txt(21000) with FormatAmount(m_moneyValue, Format()). The text carries two placeholders, the amount and then the currency, so the same string lands in both. I replace only the first occurrence with FormatPrice(m_moneyValue) and every remaining one with Format().Currency. If there is no placeholder at all, the text comes back unchanged. A test should check the resulting order of amount and currency.